The header comment on the spin arrows widget calls it "the up-down control". That name means nothing to someone reading Qt code. The comment should describe the widget as the pair of arrows beside a spin's field. The rest of what it says should stay as it is, so readers understand the widget in this codebase's own terms.

The class comment at the top of this header opens with "The up-down control", which is a term from another toolkit's vocabulary. The rest of the comment is accurate. It says the upper half is the up arrow and the lower half the down arrow, that the widget auto-repeats while held and keeps no position of its own, that Up and Down give one click, that Page Up and Page Down give a run of clicks where a page step is set, and that the buddy field passes those keys on. Elsewhere, comments are being reworded the same way. BoundPage's constructor parameter changes from "dialog" to "layout", and the slider comment now talks about "the page" and "a QSlider" instead of "the trackbar".

So I only reword the opening phrase to describe what the widget is here: a spin's two arrows beside its field. I keep every behavioural statement and rewrap the lines. The code itself is untouched, so no test is needed. Other comments that use the same foreign terms probably still need a look.